Snapshots taken at a scale above 1 are just the 1x editor picture blown up with a filter, so they look soft and never show the plug-in's native 2x artwork. That includes the 2x pictures written into a bundle for host browsers. The pictures should show the editor actually drawn at the requested display scale. `--scale` should also accept fractional scales such as 1.5, as hosts use them.

Today `SnapshotSession::Write` takes the painted 1x panel (the kept picture from Run, or else the back buffer) and, for any `scale` other than 1, resamples it into a larger bitmap. The comment even says the artwork exists at 1x only. Meanwhile the graphics layer can draw at a display scale through `SetDrawScale`. So I want a session method that sets the draw scale, and repaints the whole window at once if the editor was already drawn. To know that, ApplySteps records a drawn flag after its first full DrawPass. Write keeps its enlarging path, but the argument becomes an enlargement factor, separate from the draw scale. Callers then pass 1 for drawn scales and 2 only for the one scale beyond what is drawn (4, drawn at 2 and enlarged). The bundle loop sets each scale before writing.

A picture already kept by Run stays at the scale it was taken at, so the scale has to be set before Run. Parsing needs to accept decimals from 1 to 3 plus 4. The tests should check that at 2 each control shows the frame of its native 2x strip at twice the position.